Closing the catalog's main window through the window manager's close button does not end the program the way the exit button does. Closing the window should end the process at once with status 0, so the program does not linger after the user dismisses it.

Today the main form's exit button is the only path covered by tests that ends the program. Its button zero throws ProgramEnded through the fake platform's app. A close request coming from the window system is probably not routed to the same ending, so the process can keep running with no visible window. I want the form's close handling in FrmMain to call the app's end with status 0, rather than only hiding the widget. That way both the exit button and the close request end the program the same way.

With the fake platform, the unit test calls form().close() after Init(). It expects ProgramEnded with status 0, and it expects fp.app.endCalls to go from 0 to exactly 1. The test also fails if close returns normally. For the real Qt path, a threadsafe death test is needed. It closes the window handle and requires exit code 0, and it must not reach the fallback exit(7).